The GUI tests each check in their own way that the window mirrors the sheet. The guard test compares only field text and background. On failure it says nothing about which widget differs or how. I want one shared mirror check that gives a readable description of the first difference, and I want every test to use it.

Right now GuardTest::aFailureInsideAReactionLeavesTheSheetMirrored loops over every field and runs QCOMPARE on the edit's text and its QPalette::Base colour against fieldBackground. It never looks at read-only state, visibility, tab stops, labels, options or buttons. WindowTest::verifyMirror checks more, but it duplicates the same loops. The random session test has its own fieldMismatch that builds descriptive messages. These three copies drift apart, and a bare QCOMPARE failure does not say which field failed.

I'll move the comparison into a mirrorMismatch function that takes the sheet, the window's widgets() and a boolean. It returns an empty string or the first mismatch as text. The guard test then calls QVERIFY2 on an empty result, so failures print the message. I pass false here and true in verifyMirror. What the flag selects lives inside mirrorMismatch and still needs a look. Once the loop goes, the Palette.h include is no longer needed. The test should still fail when a field's text or background diverges after the critical message.